Bulk-importing a code table from a file leaves no audit record. Edits to single rows, promotions, pictures and sales deletions are being logged. A whole-table import should be logged too, noting which file was loaded and how many rows it brought in, so the change can be traced later.

Right now importCodeTable opens a transaction and reads the file record by record, counting with recNo. If only the header-start count is reached (recNo == 1) and empty imports aren't allowed, it throws err_import_empty. Otherwise it commits and returns recNo - 1. Nothing is written to the audit trail, so an import that replaces a whole table can't be seen. The per-row save and delete paths are getting audit entries through store::recordAudit under AuditKind::Table, and this path should match them.

I'll record one entry per import, not one per row. A file can hold many rows, and the per-row audit helper is local to another file anyway. The subject is the table name and the action is "import". The detail gives the file's base name only, via std::filesystem::path::filename, so no local directory paths leak into the log, plus the row count recNo - 1. The entry is written inside the same transaction, just before commit. That way a failed or empty import leaves no entry, and an allowed empty import still logs ROWS: 0. Tests should check that exactly one Table entry with that detail exists after an import, and none after an import that throws.